The on-demand initialisation test checks that no timer is started, but only by looking for one exact log line. If the timer-start message ever carries a different level, function prefix or extra text, the check still passes and the test no longer guards anything. The test should fail whenever a timer initialisation is logged in any form, and it should still confirm the two expected init messages.

The test currently copies `LogEntries()` into a `Lines` vector and uses `std::find` for exact whole-line matches. That works for the two positive checks, the `weakpwdDic.Init` line with `gWeakPwdUseInd=1` and the `InitFileMonitor.Init` line with `timerStartInd=0`. The negative check is the weak one. It only proves that the exact string "INFO|PPC_Initialize|call InitTimer.Init" is missing. A timer started and logged with a slightly different prefix, level or suffix would slip through. I plan to join the entries into one string, with each line ending in "\n", and search it with `std::string::find`. For the absence check I search only for the core text "call InitTimer.Init", so it fails on any line that mentions it.

For the positive checks I keep the full expected text plus the trailing "\n". A line with extra trailing text then won't count as a match, but a line with extra leading text would. That trade-off is acceptable here. `std::find` goes away, so `<algorithm>` can probably be dropped, though I should confirm nothing else in the file uses it. The rest of the test stays as it is: the query result `PPC_MATCH`, `gMonitorFd` staying -1, `PPC_ERR_ALREADY_INITIALIZED` on a second init, and the weak-password lookup.